The control point traceability screen, with every optional part switched on (grid, genre and stamp, typing and quality), is sized for a workstation monitor. On a 1024 by 768 display, operators can lose buttons, shortcut panels or the red "reader disconnected" line off the edge, with no way to reach them. The screen should always open inside the monitor's available area. On a workstation it should stay exactly as it is today, centred. On a small monitor it should keep its full layout and scroll, so every control and the red line can still be reached.

Today the form probably opens at its designed size and position without checking the available area of the monitor it lands on. On a workstation that is fine. On a 1024 by 768 screen, the right-hand part of the tool bar, the shortcut panels and the generated-sequence grid can fall outside the visible area. The operator of a station on a small monitor cannot press what they cannot see, and may not notice the red line warning that the reader is disconnected. That warning matters most when it is cut off. I still need to look at how this form is sized and placed on show to confirm exactly where it goes wrong.

I could shrink the form to fit, but the layout is fixed width: the tool bar spans the whole 1194 pixels and the generated-sequence panel ends at pixel 1193. Squeezing those would crowd or overlap the shortcut panels. Instead, the form keeps its full design width, the window is clamped to the available area, and a horizontal scroll bar appears when the content is wider than the screen. Each control then stays "within reach": visible, or reachable by scrolling, while the window frame stays inside the area. The workstation case must not change. There the form should be 1194 by 742, show no scroll bar, and be centred on the available area to within a pixel, since rounding can move it by one.

Edge cases. The test needs the heaviest configuration: the parameters for informing genre first, informing the vehicle, showing the board and not changing the previous classification, all set. Otherwise the optional shortcut panels are hidden and the check proves little. The red line should carry a realistic long message, since longer text is what pushes it past the edge. The form must really be shown on the intended monitor, so I assert its screen before measuring anything. Every listed control must be visible to the form first. A hidden control would pass a reach check trivially and mean nothing.

Besides fixing the form's placement, I need shared test support for this. It has to pick a named virtual screen ("workstation" or "small"), show a window on it, find the window's scroll bar, and judge reach. That support goes in a common header, because the traced-lots list screen needs the same check for its filter panel ticks on a small monitor. Keeping it in one place means both screens use the same helpers to pick a screen and show the window on it.

For each monitor, the test should check that the frame geometry sits inside the available area. It should check that the tool bar is still 1194 wide and the sequence panel still ends at 1193, so the layout is not squeezed. It should check that the horizontal scroll bar is absent on the workstation and present on the small screen. It should check that the workstation window is 1194 by 742 and centred within one pixel. Finally, it should check that every button, every shortcut panel, the grid and the red line are reachable within the area.